The video coordinator keeps its own recording status: an on/off switch gated by the "EnableRecord" setting, plus a status word and a last-write flag. The received-video side also keeps a recording status, switched by the frame's record commands and gated the same way. Two copies of one state can drift apart. Recording status should live only on the received-video side, with the coordinator no longer carrying any of it.

CVideoMain reads "EnableRecord" from the product key in its constructor. SetRecordingStatus forces the request off when that value is 0, sets or clears bit 0 of m_statusWord under the mask, and derives m_recording from whether the word is nonzero. GetRecordingStatus and SetRecordingValues just copy m_lastWriteOk, m_recording and m_statusWord in and out. CReceivedVideo holds its own m_recording and a WORD m_statusWord. Its header says the record commands switch that copy, with the same mask rule and the same "EnableRecord" gate. So the coordinator's copy is a duplicate. I want to delete it rather than have one object forward to the other. CReceivedVideo is now being reshaped as the VideoFrameSink fed by the video manager, and it is the part that actually talks to the recorder, so the status belongs there.

The work is to drop the three methods, the four members and the product_key include from CVideoMain. The constructor becomes defaulted, and the class comment no longer mentions recording status. In this test file the RecordingStaysOffWhileDisabled test goes, along with its product_key include, and the header comment stops mentioning the recording switch. The "EnableRecord"-off behaviour still matters, so it should stay pinned by a test against CReceivedVideo if one doesn't already exist. That test should cover both enabled values and show recording is refused when the setting is 0. Any other callers of the CVideoMain recording methods still need a look, so they can be moved to CReceivedVideo.